The configuration database page loads the whole item list and the whole change history into the client at once, and both lists keep growing with the database. They should be read a portion at a time as the grids scroll. Filtering, sorting, locating and the history's order must still cover every row.

Right now CIDBContent builds qAllCIs and qCIHistory through the local list helper and opens them as plain held data sets, so every item and every history record is fetched whole. The data sets probably already support reading in pages, since the requests page switches qIssues to setPaging with sort keys and the grid tests compare paged and held behaviour. So I don't need new machinery here. I just turn paging on for both lists right after they are created, with one shared page-size constant.

Paging needs a stable order and a key. For items I use CIid ascending, and for history RecID ascending, each also as the key column so locate and position restore can find a row. The test should compare a held run with small pages. It should check that the item count matches, that the history lists every RecID:CIid pair in order, and that a filter on one item returns its three changes across pages. It should also check that a descending sort and locate still reach rows the client doesn't hold, and that no errors are logged.